Text layout and drawing are slow because every face reads its font file through a C++ stream. FreeType goes back to the glyph and metric tables constantly while we measure and render, so each lookup becomes a seek and a read on an open file. Faces should instead hold their whole font in memory, which is fine at font-file sizes. Loading must still accept Windows wide paths and still fail with a clear error for a file that is empty, cannot be read, or is too large. Faces must stay alive for as long as cairo needs them.

Right now `open` creates a `FileStream` that wraps a `std::ifstream` and hands it to FreeType as a custom `FT_StreamRec` through `FT_Open_Face`. Its `readStream` callback clears the stream, seeks to the offset and reads. Every table access FreeType makes while loading outlines, advances or kerning therefore goes through an iostream seek and read. Layout and drawing hit the same tables over and over, so that is where the time goes. The stream approach was chosen to keep memory low and to use `std::ifstream`, which accepts `std::filesystem::path` with wide characters on Windows.

I still want that wide-path behaviour, so I keep reading through `std::ifstream`, but I read the whole file once into a `std::vector<unsigned char>` and open it with `FT_New_Memory_Face`. The obvious alternative is to keep the stream and add a cache inside `readStream`. That reimplements something FreeType already does well with a memory face, and it keeps the fragile callback contract, including the "count == 0 means seek" rule. Passing the path to `FT_New_Face` would lose wide-path support on Windows.

FreeType does not copy memory it gets from `FT_New_Memory_Face`, so the bytes must outlive the face. The natural owner is `FaceOwner`, which cairo already destroys through `releaseFace` via the user-data key. I add `bytes` to it. `releaseFace` then frees the FreeType face under the library mutex, drops the library reference and deletes the vector together with the owner. That keeps the buffer alive for as long as cairo keeps the face, which may be longer than our `FontSet`.

The ownership juggling on failure is the tricky part. I create the owner up front, bump `lib->refs`, and keep a `FaceOwner*` in `Impl::Face` until cairo takes it over. If anything throws before that, the destructor sees `f.cairo` null and calls `releaseFace(f.owner)`. That path handles a null face, so `releaseFace` has to check `owner->face` before `FT_Done_Face`. This replaces the old ad-hoc cleanup branches, including the one where the destructor called `FT_Done_Face` directly. If creating the cairo face or attaching user data fails, I destroy the cairo face. Because user data was not attached, the owner stays with `f.owner` and the destructor still frees it. Once attached, I move the face into `f.cairo` and clear `f.owner`. The one case I need to confirm is when `cairo_font_face_set_user_data` fails on a valid face; it should not have taken the owner, so no double free follows.

For edge cases, I reject empty files and anything at or above 64 MiB, since no font we load should be that large and it bounds the allocation. A short read leaves the stream failed, so I treat `!in` after reading as "cannot be read". The `FT_IS_SCALABLE` check and the metric extraction stay the same. I also need `<cstdint>` for `std::uintmax_t`.

Tests should check that the fonts still load and measure the same as before. A missing, empty or oversized file should raise "cannot be read", and a non-font file should raise "is not a usable font". Glyphs should still draw after the `FontSet` is destroyed while a cairo face referencing it lives on. Failed loads should leave no leak or double free, which is best checked under a sanitizer.